Today the profiling runtime writes its manifest files (the command line, the lookup order, the binaries list, and the function and global-variable mappings) without checking whether the writes succeeded. A full disk or an I/O error leaves the manifest truncated while the run still looks successful. Such failures should stop the run with the file path and the system error.

Right now __PROF_writeFile calls fwrite and fclose and ignores what both return. The per-execution and per-shared-object init code does the same with fputc, fprintf and fflush. Because stdio buffers its output, an error may only appear at flush or close time. The manifest is what maps the traces back to the program, so a silently short file corrupts the whole run. I want one fatal reporter that formats the path and strerror through __PROF_fatal_exit, and I'll mark it noreturn. Alongside it go a checked flush that tests both fflush and ferror, and a checked close that flushes first and then tests fclose. A sticky stream error can outlive its errno, so the checks clear errno beforehand and the reporter falls back to EIO when errno is zero.

The call sites for commandline, lookupOrder, binaries, functionMapping and globalVariableMapping all move to these helpers, and the header needs their declarations. A test should fill a file system or swap in a failing stream. It should then assert that the process exits with the file path in the message rather than reporting success.